The carver loses PDFs whose last block has other, non-zero bytes after the final "%%EOF". Today a PDF is only finished when its end block is zero-padded, so such a document is never reported and may swallow whatever follows. A PDF should instead end at the last end marker it saw. It should be finished there when the next document opens, when the volume ends, or when it is pushed out of the open list. Separately, a ZIP's reported length should include the archive comment after the end-of-central-directory record.

The shared test helper defines the golden documents and a `feed` function that copies a stream into padded windows of `windowBlocks` blocks. For each block it computes a trailing-zeros value of 4 or 0 from the last four bytes, then calls `analyser.consume` with the absolute index `startBlock + b + k`. Nothing else runs over the bytes. That is enough for analysers that read only their own blocks. In the carver, though, I want one scanner for "%%EOF" markers that is shared by all open PDFs. `CSignatureCarver` runs it over each block before the analysers consume it, and only while PDFs are open. `CPdfAnalyser` holds a pointer to the scanner. In `consume` it checks whether `blockIndex()` equals the block being consumed and whether the marker's first byte (`lastEnd()` minus the marker length) falls at or after its start. If so, it takes that as its candidate end.

So the helper has to do what the carving pass does. I'm adding an optional `CPdfEndMarkers*` parameter to `feed`, last and defaulting to null, so existing callers keep working. When it is set, `markers->scan` runs on each block with the same absolute index before `consume`. If the index differed, the block-index check in the analyser would never match. A test can then build a `CPdfAnalyser` on that scanner and check that the candidate end is the last marker's end. It should also check that a marker lying before the document's start block is ignored.

The header comment and the golden table also change. The length of `zip_comment.zip` becomes 1322 rather than 1280, because an archive now ends after its comment. The ZIP analyser still needs a look to confirm it counts the comment. The other lengths stay as they are.